When one cabinet restarts while the fleet is in lockdown, it cancels the lockdown everywhere. Because a board treats its own start as a fob event, its broadcasts report a very recent event with no fob state. The other boards accept that as newer and drop their lockdown. The restarted board, thinking its own state is fresh, also ignores the older lockdown its peers still hold. What I want is for a freshly started board to report no event at all, and to take up the state of the first peer that knows one, however old.

Right now `wireless_init` sets `last_fob_rx` to the start time, and `wireless_fob_age_ms` reports milliseconds since then. A board that has just started therefore broadcasts an age of a few seconds with `FOB_NONE`. The adoption rule in `wireless_handle_status` takes a peer's state when its event is more than 10000 ms more recent than ours. So a cabinet restarted during a lockdown looks like the most recent event in the fleet. The others reset to none, and the fleet scenario ends with every board at NONE.

The restarted board makes the same mistake in reverse. Its own "event" is young, so a peer's lockdown from minutes or an hour ago is never clearly more recent, and it never joins in.

The cause is that a start is being counted as an event. I'll add a `knows_fob_event` flag. It is cleared in `wireless_init` and set wherever `last_fob_rx` becomes a real event: `wireless_toggle`, the unlock fall-back in `wireless_poll`, and `wireless_adopt`. While the flag is false, the age function returns a sentinel, `WIRELESS_AGE_NO_EVENT`, set to 0xFFFFFFFF. That value is older than any real age, so a board that knows an event never finds it more recent than its own.

I considered backdating `last_fob_rx` to make the start look ancient. I'm rejecting it for three reasons. Time before boot can't be expressed cleanly. The truncated age would still creep upward and look like a real event. And `last_fob_rx` also seeds `random_state` in `wireless_init`, which I'd rather not disturb. A separate flag keeps the clock value as it is.

In `wireless_handle_status`, a board that knows no event should adopt any peer event, whatever its age. It should not adopt from a peer that also reports the sentinel, because two fresh boards must not pass `FOB_NONE` back and forth as if it were news. I need to check that the margin comparison cannot overflow when either side is 0xFFFFFFFF. Adding the margin to the sentinel would wrap, so the comparison probably has to subtract or compare directly.

After an adoption, the flag is set and `last_fob_rx` is the adoption time. From then on the board broadcasts its age measured from the adoption. Once it knows an event, a later restarted peer broadcasting `FOB_NONE` with the sentinel must leave its lockdown alone. The existing follow-the-same-peer path stays as it is.

Several existing tests assumed the start was an event and need rewriting:
- **Periodic broadcast test:** it should now expect the sentinel age rather than time since init.
- **Adoption table:** it gets a real event first, a `wireless_toggle` that locks. The peer message then carries `FOB_UNLOCK`, so the expected console line, the "RESET FOB STATUS TO 2" text and the non-adopted state of `FOB_LOCKDOWN` all change. The same boundary ages (4999 adopted, 5000 not) should still hold.
- **New test for a board that knows nothing:** a peer reporting no event is ignored. An hour-old lockdown is adopted. A later restarted peer with `FOB_NONE` and the sentinel does not undo it. The age in the last broadcast is within a few milliseconds of time since the adoption at 2000 ms.
- **Radio system test:** the adoption test there needs a first lock taken from another peer.
- **Fleet test:** the restart-in-lockdown scenario should pin down the whole behaviour end to end.